The special-resize planner has two edge cases that nothing checks. First, when a row plan is asked to give from zero rows, it should come out exactly like the plain grow plan. Second, in the kind-table layout, the left column can keep more width than the tab text is able to give. Then the right column should give nothing and should drop out of the plan, rather than showing up with a zero or negative share. Both results should be pinned by tests so later changes to the slack logic cannot quietly break them.

The row test already checks a plan where three rows give, with mixed least sizes: larger minimums lower the slack and smaller ones do not raise it. The count of giving rows is the fourth argument to Plan. A count of zero is a natural boundary that is never exercised. I expect it to mean that no row gives anything, so the plan should equal the plain `grow` plan built earlier in the test. I will assert equality with `grow.rows` rather than spell out a string. That states the intent directly, and the assertion keeps holding if the grow output ever changes format.

The kind-table test has a `wide` fixture where case 9 produces a sequence ending with a right-column entry of 308. That case covers a right column that does give something. What no fixture covers is a left column whose kept width exceeds what the tab text can supply. I am adding a `wider` box set with slack (400, 100), (1900, 200), (400, 300), (1600, 400). Here the second box's horizontal slack is much larger than in `wide`. For case 9, with the same row expectation "-1:200:1 0:100:2", the column plan should stop after "-1:1408:1 0:400:2". No right-column entry should follow, because that column has nothing left to give.

If the planner currently emits a trailing zero or negative entry for the right column, the planner itself probably needs a clamp so that it omits the column when the remaining give is not positive. That part still needs a look when I run the new cases. The tests should pin the exact strings, so that an empty give produces no entry at all and the left column's 400 is kept whole.